The sample table keeps every row it has ever received. In a long capture the row count keeps climbing, and the view's pixel height, held as a 32-bit number, would overflow somewhere past a hundred million rows. Once a limit is passed, the table should discard its oldest rows a block at a time. The remaining rows, including their empty cells, must read exactly as before, and appending must keep working.

Right now TableRowStore holds rows in fixed chunks of kRowsPerChunk (4096) in a vector. Next to them, m_written is a list of records, each with a firstRow, saying which cells from that row onward were written and so which show as empty. Apart from Clear, nothing frees rows. I'll give the store a way to forget its oldest k rows, rounded down to whole chunks, and never touching the partly filled last chunk. Dropping whole chunks means no data moves. I switch the container to a deque so erasing from the front is cheap. Clear's shrink_to_fit goes away, and bytes() counts size instead of capacity. The subtle part is m_written. I have to keep the last record whose firstRow is at or before k, because it describes the new first row. Every later record gets renumbered by subtracting k, and a record that starts before k clamps to 0.

The model's Publish trims before it publishes. It rounds the excess up to the drop block, caps it at the whole chunks, and wraps only the rows already shown in beginRemoveRows/endRemoveRows. The test for this fills 4096 rows with all cells, then 4096 without base cells, then 100 with all cells, and drops one chunk. The first row's base cell must still be empty, and the later row must still be full. A larger drop must keep the partial chunk, and an append afterwards must still land correctly.